The chord benchmark reports a patch's processing cost by reading the thread CPU clock around every plug-in process call. That read is a system call, and on a virtual machine it can cost more than a small block of a light patch. It also slows the block after it, so the figures are wrong. The measured time should reflect the plug-in's own work.

Right now Renderer::renderUntil calls threadCpuSeconds before and after each plugin.process. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the difference is added to result.processingSeconds. Reading the thread CPU clock means entering the kernel. On a virtual machine that can cost more than processing a small block of a light patch, and each kernel entry also slows the block that follows it. So the timer itself becomes a large part of what it measures.

I will switch the timer to std::chrono::steady_clock, which is monotonic and is read without a system call, and rename the helper elapsedSeconds. It then measures wall time rather than CPU time. That only equals CPU time when the process is pinned to an otherwise idle core, so I will say so in the helper's comment. The comment on RenderResult::processingSeconds, the help text for the chord command and the taskset advice also have to change, so that none of them promise CPU time.

The per-block accumulation stays the same. Only the clock source changes, and <ctime> gives way to <chrono>. A test should check that processingSeconds is non-negative and grows across blocks.